The reply parser's two read accessors, ReceiveBuffer and ReceiveCount, use capitalised names that don't match the lower-camel style of the rest of its interface (feed, reset, finished). Comments still describe the parser in terms of a window's finishing steps instead of the line owner routing replies. The API and its comments should read consistently.

ReplyParser exposes ReceiveBuffer(), which returns the newest characters since the last reset, capped at kBufferLimit. It also exposes ReceiveCount(), which counts every appended character, including those the buffer has dropped. Everything else on the class uses lower camel case. I am renaming them to received() and receivedCount(), with no behaviour change. The only other choice would be to keep both spellings as aliases, but that keeps the inconsistency alive. Every caller moves with the rename: feed itself, LineOwner::onReceived, the parser tests, and the checked-feed helper here that asserts the buffer stays within kBufferLimit and that a finished reply which consumes its $ leaves it empty with a zero count.

For consistency I am also renaming the receiveCount parameter in readBackProgress and in Job::onReceived. The comments on EmptyReply, ReplyEvent and FeedResult::appended will describe replies answering a waiting request, not a window's finishing steps. The existing tests should pass unchanged apart from the spellings. They cover the bounded buffer on a long stray stream, the count still growing past the limit, and the reset after a reply. Any remaining callers elsewhere in the project still need a search.